The "associate with Zip files" prompt has two problems. Its Yes and No buttons show underlined letters, but pressing Y or N, with or without Alt, while a button has focus does not answer the question the way the system's message boxes do. The wording is also misleading. It asks only about Zip files, yet Yes associates every archive type enabled in the "Associated Archives" setting. The prompt should answer to its letters and should name the exact types that Yes will take, so users know what they are agreeing to.

Today TAssociateForm builds a fixed prompt. The label talks only about Zip files, and below it sit "&Yes" and "&No" buttons and the "Never display this message" check. TButton::Dispatch handles CN_COMMAND clicks but ignores CM_DIALOGCHAR, so the marked letters do nothing. Answering Yes still applies the whole "Associated Archives" setting, which can cover many extensions. The text says less than the action does.

For the keys, I will teach TButton itself to answer CM_DIALOGCHAR. It reports whether the character is its accelerator via IsAccel against its caption, and only if it can take focus. When it matches, it clicks. Putting this in the button rather than special-casing the prompt means every dialog gets the behaviour the system's boxes have, with Alt+letter or a bare letter while a button is focused. Whether the framework routes both cases as CM_DIALOGCHAR still needs checking. For the text, I will loop over AssociatedExtensions, keep the ones WantsAssociation accepts for AssociatedArchives, join them with ", ", and end with a period. That way the list can't drift from what Yes actually does. The longer label needs more room, so the form grows from 150 to 196 high and the buttons and check move down. One edge case is a setting that selects nothing. The sentence would then end with no types listed, and I'm accepting that for now.

The test should set AssociateWithZipFiles to a sentinel and focus YesBtn. It then presses N, Alt+N, Y and Alt+Y, and checks the modal result along with the resulting setting of 0 or 1. Pressing N while Yes has the focus proves the letter isn't just the focused button. It should also build the form under several AssociatedArchives strings (zip only, everything, and a gz/tgz/z subset) and check that the label names exactly those types. Afterwards it restores the saved setting.